The start-up's default hooks do not fully use the game's real settings and services. Full-screen, low-latency and the window rectangle are read straight from the settings store under their own keys rather than through the game configuration. The version check always reports that settings need initialising, initialising does nothing, no account ever counts as stored, and the file system is never created. The reported screen size is the window's, so a 1440×810 window gets a 24-point menu font instead of the 32 meant for a 1080-line screen. Without test hooks, start-up should use the real configuration and the monitor's size, and the window should reopen where the last run left it.

Today the default STARTUP_SETTINGS_HOOKS read the settings store themselves. get_graphics_full_screen_mode_enabled and get_graphics_low_latency_enabled call getBoolForKey with default false. get_window_rectangle builds a CCRect from four floats under a local "graphics_window_rectangle" prefix, and set_window_rectangle writes them back the same way. check_config_version is an inline stub that returns false, and init does nothing. On the front-end side, account_is_stored returns false, and the machine hooks' create_file_system is empty. So a normal launch re-initialises its settings on every run and never sees a stored account. Keys are also spelled out in two places, here and in GAME_CONFIG, and the two copies can drift apart.

The fix is to make the default hooks thin delegates to GAME_CONFIG. The settings getters, check_config_version and init forward to it. The window rectangle comes from GAME_CONFIG::get_window_rectangle, and set_window_rectangle should write through GAME_CONFIG too. account_is_stored becomes true when GAME_CONFIG::get_licence_email is non-empty, which is what the header comment should now say. create_file_system moves out of the header so it can call the real file-system object, and get_screen_size should report the size of the monitor showing the game, probably through the display object. With that, kWindowRectanglePrefix and the CCDirector include are no longer needed here. I am keeping the hooks structure rather than having callers use GAME_CONFIG directly, because tests replace these hooks, and the start-up order test depends on being able to record each call.

The usability check in get_window_rectangle stays in the hook. A hand-edited file must not place the window nowhere, so a non-finite coordinate or size still gives CCRectZero. Whatever else the rest of that check rejects, a zero width should also give CCRectZero. That behaviour has to survive the switch to GAME_CONFIG as the source.

Changing the screen size changes the AppDelegate expectations. The headless desktop is 1920×1080, so the log now reports "Screen size in points: 1920.000000x1080.000000", and the menu font is 32 (32 points at 1080 lines on a 1080-line screen) rather than 24. Content scale stays 1 and DPI stays 96 in those expectations. The fixture's window being 1440×810 no longer matters for these numbers.

For the default-hooks test, I reset the hooks, purge the shared user default and point the data subdirectory at "Quorvex". On a clean store, full screen is off, no account is stored and the rectangle is zero. Then I write through GAME_CONFIG (full screen, low latency, a licence e-mail) and through hooks.settings->set_window_rectangle, and purge again so the values are reloaded from the store. The hooks should then return all of them. check_config_version should still be false, because writing these values does not mark the configuration as initialised. Finally, the test stores a rectangle with zero width, and then writes "inf" for the width key directly through CCUserDefault. Both must read back as CCRectZero. The test purges at the end so later tests start clean.

An end-to-end program test covers the real round trip. A run started with "w40_50_640_480_w" and closed normally should leave a width of 640 in UserDefault.xml. A following run with no window argument should open at 640×480. The existing test that a slave writes no settings file must keep passing, so the slave path still needs a look to make sure the real settings hooks do not write for it.